The Record item in the File menu ends up at the very top of the menu instead of just above Exit, although the code comments say it belongs above Exit. Record should sit directly before Exit, like the menu's other entries keep their order. The window title must still say "Quorvane" at rest and "Quorvane - recording" while a take runs. The recording feature should stop reaching into the main window to place its own menu item and set the title.

Today TakeRecording takes the QMainWindow by reference. It builds its Record action parented to the window and names it "MnuRecord". It looks up the "File" menu by object name and inserts the action before file->actions().value(0), which is the first item, not Exit. If no "File" menu is found, the item is silently missing. It also writes the window title in showState, while buildMainWindowLayout sets the same title on its own, so two places own the title. The root of the misplacement is that the recording class guesses at the menu's layout. It cannot see the menu structure that FrmMain and the menu builder define.

I want TakeRecording to own only its action and to announce state changes through a recordingChanged signal. It gets a plain QWidget* for dialog parents instead of the main window. FrmMain places the action by looking up menus::File and menus::Exit, gives it the menus::Record name, and reparents it to the File menu. showTitle builds the title from recording_->recording() and runs once at construction and again on each recordingChanged, so buildMainWindowLayout stops setting the title. Because the menu now owns the action, it may be destroyed before TakeRecording. So endForExit checks action_ before using it, which only helps if action_ is a guarded pointer, and I still need to check that. A test should pin down that Record sits immediately before Exit, that its object name and Ctrl+R shortcut hold, and that the title switches to "Quorvane - recording" and back as the action toggles.